The port-holders look is not its own piece today. DeviceNode and the holder look live in the PosixCommDevice header and in its system-call table. The header for finding who holds a port has to include the whole device header just to get them. Tests and the benchmark replace the look by overwriting a field of the syscall table. Make the holder look a separate, replaceable dependency of the device, kept in the holders module, so the layering runs one way and the seam stays clear.

Right now this header includes posix_comm_device.h because DeviceNode is defined there. The device header also carries the PosixSyscalls table, and that table has a `holders` function. So the holders module depends on the device and the device depends on the holders module. The benchmark and the device tests script the look by assigning `sys.holders`. The device header now needs to include port_holders.h, and that would close the loop. I move DeviceNode into this header and include only posix_syscalls.h, which the seam now lives in. I also add a HolderLook std::function type and a LookForHolders(sys, node) that runs FindDeviceHolders over "/proc" with sys.getpid() as the pid to skip. The look itself does not belong in the syscall table. It is a /proc walk built on other calls, not a single libc call.

PosixCommDevice then takes the look as a second constructor argument, and an empty look probably falls back to LookForHolders. Every device a test builds has to be given a look, and the benchmark wraps LookForHolders instead of calling Real().holders. The tests should still check that the node the device asks about equals PtyNode(path), which needs DeviceNode's operator==. They should also check that the holders the scripted look returns show up in HoldersAtLastOpen.